In the profile store test covering which links a write may follow, the Superuser case hands the test directory to an ordinary user before the superuser writes. That muddies what the case proves. The Superuser row should keep its files owned by the superuser, so that only the superuser rule stops the write.

Right now the loop over cases calls GiveToOrdinaryUser(dir.Path(), foreign) for every row that is not skipped. For Change::Superuser, foreign is an empty path. The write then runs directly rather than through AsOrdinaryUser, because the process is already root. So the superuser writes into a tree owned by an ordinary user. If that write is refused, the refusal could come from the ownership mismatch between the writer and the files instead of from the superuser rule itself. The row then fails to isolate the rule it is named after.

I'll skip the ownership hand-over for the Superuser row only and leave a short comment explaining why. Every other row keeps the call, including LinkOfAnotherUser, which still passes Varnel.ini as the foreign file. The expected value, c.followed, and the link checks afterwards stay the same. The Superuser row still runs only when geteuid() is 0. It now pins down that a write by root over root-owned files is blocked, or followed, purely according to the superuser rule.